Figures on printed (PDF) tests come out blurry. Once a figure is read for display, only the small screen-sized image is kept and the file it came from is thrown away. Paper needs far more pixels than the screen for the same area. Printing should be able to draw each figure from the file it was set from, at the size that file holds, while screen display and editing keep working as they do now.

Right now the const Picture1(k) decodes a figure that is still held as bytes into m_picture1, then resets the FigureFile slot to empty. After the first read the original file is gone. hasPicture1 only checks that either the bytes or the image are non-null. So any later consumer, such as the PDF export, can only get the decoded image. I want to keep the file after decoding and mark the slot with a decoded flag, so it isn't decoded twice. hasPicture1 then counts the bytes only while they are undecoded, or when the image exists. Two const accessors, Picture1File and Picture1Format, expose the kept bytes and format so the paper code can read them at a larger bound.

The hard case is the non-const Picture1(k). A caller who takes a mutable reference may change the pixels, and then the kept file no longer matches what is shown. In that case I clear the file slot whenever the figure is taken for writing. Paper then falls back to the pixels, which is correct. Clearing the slot on a plain const read instead would lose the gain. The header comment should state both rules: the file is kept once decoded for reading, and it is empty after a writing access or when the figure was set as pixels.

I still need to check copyPicture1 and setPicture1File to see how they treat the decoded flag. Tests should pin down three things: the file stays after a const read, a non-const read clears it, and hasPicture1 gives the same answer before and after decoding.